Importing a QM4250 history sheet into the archive needs the whole sheet in memory first, and the import builds a result that holds every test and every skipped row's reason. Long sheets with thousands of tests, or hostile files, make that costly. A skip reason can also quote a cell that may hold up to 1 MiB. A test whose Seq# cell happens to start like the identification row or equal the power-up marker is taken for one of those rows. The import should take rows as they are read, hand tests over in batches, keep skip reporting bounded, and recognise those special rows only when they really are.

Today HistoryFromSheet takes a complete CellTable. It checks that there are at least two rows and that the first cell is "SEQ#". It tries the second row as the identification row, then walks the rest. A row whose first cell is kPowerUpMarker marks the previous kept record with WithPowerUp, and every other row goes through RecordFrom. Each failure appends "row N: why" to imported.skipped with no limit. This only works once the reader has produced the whole table, and it holds every record until the end, so the reader cannot stream and the archive cannot write a long sheet piece by piece.

I'll turn the importer into an object that is fed one row at a time, with the row's 1-based number taken from the reader. The first row fed decides whether this is a history sheet: it must be row 1 and start with "SEQ#". Returning false there lets the caller stop reading. Rows that are entirely empty are passed over. The first non-empty row after the header is tried as identification. If it isn't one, it falls through and is handled as a test, just as a multi-instrument selection expects today. A counter of skipped rows replaces the unbounded list. Reasons are still kept, but only up to a fixed number. The reader also needs a way to report a row too long to hold. Before the header that is treated like an empty first row, so the file is not a history sheet. After the header it is a skipped row ("longer than 1 MiB"), and it clears lastRowKept_ so a following power-up marker does not attach across it.

Batching is the delicate part. A power-up marker modifies the record above it, so if I hand out every record at a batch boundary, a marker arriving just after would have nothing to touch. takeRecords(all) therefore holds back the last record when it was the row most recently kept, unless the caller asks for everything at the end of the file. If the last row was skipped, nothing is pending and everything can go. Whether a damaged file leaves nothing of itself in the archive is the caller's job: it probably has to write batches inside one transaction and roll back. That, and the reader and archive command, need to change alongside this.

The row-recognition fix is tightening. A test row always has its time/date and relay cells written. The identification row and the marker row leave everything after their first cells blank. So identification now also requires cells from index 2 on to be blank, and a marker requires cells from index 1 on to be blank. A test whose Seq# reads "QM 4250 Power UP" or "SN = …" then goes through RecordFrom and either stays a test or is skipped with a reason. It is no longer silently swallowed.

Skip reasons quote the time/date cell. Since a cell can be up to 1 MiB, I'll cut quoted text to 40 characters plus "..." so a reason stays a line, not a megabyte. The existing test's reason for "Feb 30/04 00:00:00" is short and stays as it reads.

Tests should pin down several things. A saved workbook still round-trips with no skips and its identification. Skip messages keep their "row N: …" form. In a long sheet, a power-up marker reaches the test above it across a batch boundary. A file found damaged after many tests leaves nothing in the archive, and the import goes on with the next file. Tests that read back a file now go through a read-back helper instead of the removed whole-table functions, and testsRead becomes unsigned.